Numeric command-line options such as --rate, --block, --seconds, --strictness, --seed and --timeout are parsed by the option library. That makes them accept forms pin values reject, like a leading '+', hexadecimal or spaces, and their errors are not in lumhost's own words. Every numeric option should read numbers the way pin values are read and report bad input consistently. Separately, a pin value that is accepted but looks doubtful should draw a warning on standard error, and the run should still go ahead.

Today each numeric option is registered with add_option and, where a range applies, a checkedBy validator. The number itself is converted by the library, so "+44100" or hex gets through. The range check then throws our UserError, but the conversion leaves the library's own message. I want one helper in this shared header that takes the Option, reads its name, and installs a Validator. The validator parses the text with parseDouble, parseUnsigned or parseInt, picked by T through if constexpr, passes the option name so the error names the option, and then runs the optional check. The check is optional because --seed has no range. The helper returns the Option so callers can still chain each() for --rate and excludes() for --timeout. The library still converts the value afterwards. That is fine, since the text has already passed the stricter parse.

For warnings, a small inline function prints each string from pinValueWarnings, prefixed "lumhost: warning:". Render, response and the interactive and stepped runs call it. The stepped runs pass a sample rate of 0, probably meaning none is known. Tests should cover rejecting "+5" and "0x10", errors that name the option, --seed with no check, and warnings that leave the exit status alone.